When the file server refuses a request because a link in the served tree points outside the root, the error log should record the reason for each refusal. Without it, an operator reading the log cannot tell these refusals apart from ordinary missing files.

The test for links out of the root already checks what the client sees: links pointing outside are refused, and a link inside, /20240105/same.wav, is served with body "inside". What it does not check is the error log. Operators rely on that log to explain a refusal, so each of the three refused requests should leave a line ending in "reason: the path leads outside the root". The server code that writes this line probably still needs checking, to see whether it names this case at all or falls back to a generic open failure.

The test should count occurrences, not just look for one. Each refusal must produce exactly one such line, with no duplicates and none missing, so the count must be 3. I stop the server before reading the log so the writes are flushed and the log is closed. Printing the whole log on failure makes a mismatch easy to diagnose.